The fuzz harness for the SQL script reader has fallen behind the reader itself. The reader now keeps raw bytes for files that are neither UTF-8 nor otherwise decodable, so _binary literals survive. It can retry such files as code page 874. It also reads SQLite trigger bodies, and it runs routines as written under the script's own mode. The harness still uses the old line-splitting entry point and a UTF-8 flag. It checks none of this. It should cover the new decoding paths and the statement invariants, so that fuzzing finds regressions in them.

Today the fuzz entry point wraps the input in a QByteArray and calls ScriptLines with a utf8 out-flag. It feeds the resulting lines and flag into the rest of the harness. checkReading asserts that Problem and ProblemLine agree, that statements are non-empty, and that statements are ordered within the line range. checkSessionForm re-reads each statement's SessionText with NO_BACKSLASH_ESCAPES always appended to the rules' SqlMode. That no longer matches the reader. A statement marked AsWritten (a routine) is meant to go through under the script's own mode. Appending the flag there would make the round-trip comparison fail, or test the wrong thing.

For decoding, I switch the harness to ScriptText, which returns a TScriptText carrying Lines, Utf8 and RawBytes. I could keep a thin ScriptLines wrapper, but then the fuzzer would never see the RawBytes path or the cp874 fallback. Those are the risky new parts. So I decode through ScriptText directly, and I check that no line contains a newline. When RawBytes is set, I also try ScriptTextCp874 on the same bytes. On success the text must end up neither Utf8 nor RawBytes. On failure problemLine must be a real line index, from 0 up to the count of '\n' in the bytes. The rest of the harness keeps using text.Utf8 and text.Lines, so the translation and reading steps below stay unchanged.

In checkReading I add two invariants. First, RawOutsideBinary may only be set when the reading reports a Problem. Raw bytes outside a _binary literal must surface as an error, not slip through silently. Second, each statement's Text() must equal its zv::Trim, so statements never carry leading or trailing whitespace. That is likely where the new trigger-body and multi-line comment handling could go wrong. zv::Trim lives in platform/core/SysUtils.h, so that include is needed. I should confirm Trim's notion of whitespace matches what the reader strips. Otherwise the check will flag harmless differences.

In checkSessionForm, NO_BACKSLASH_ESCAPES is appended only when !s.AsWritten, with a short comment saying why. The other steps stay as they are: the ~~END~~ guard, the newline normalisation, and the comparison. What the fuzzer should pin down: decoding never yields embedded newlines; the cp874 retry either cleanly converts or names a valid line; raw bytes never pass without a problem; statements are trimmed; and the session form re-reads under the correct mode for routines and for ordinary statements.